The console and vistrelctl each carry their own copy of the rule for picking real or virtual bridges. The soak and bench tools lean on a side effect of constructing the testbed instead. One shared place should decide the backend, so every program selects it the same way and explicitly.

Today this soak tool gets the virtual bridges by calling `vistrel::virt::Testbed::instance()` before building the console. The comment says the virtual bridges then answer FT_*, so creating the testbed is what selects the backend. Elsewhere, the console's `selectBackend` and vistrelctl's `selectBackend` each repeat the same logic: --virtual, `VISTREL_BACKEND=virtual`, or a build without real bridges chooses `virt::backend()`, and otherwise `realBackend()`. Two copies can drift, and relying on the singleton's side effect is easy to break without noticing.

I'm moving that choice into a backend registry and making the soak, bench and capture tools ask for the backend by name. Here that is `useBackendNamed(kVirtualBackend)` before the console is constructed, and the include of `virtual_bridge.h` is replaced by `backend_registry.h`. The soak still calls `openVirtualPanelBeside`, so it probably still gets that declaration from another header; I need to check. The capture test keeps its `Testbed::instance().reset()` but now selects the backend first. A test should check that the virtual backend is active before the first driver call whether or not the testbed was touched, and that the console's `selectBackend` still reports virtual correctly.